The sheet tool can only produce whole print sheets. Many online ID applications instead ask for a single digital photo at the type's pixel size, and they often cap the file size in kilobytes. Users want one tile written on its own. They want the JPEG kept under a given limit at the best quality that fits, using `--single` and `--max-kb`. The cost of doing this on a full-size photo should be measured in the benchmarks.

The benchmark file already times the full order image built from a 24 MP photo (BM_BuildOrderImage). The tool is gaining a single-photo path through MakeSinglePhoto, which makes one tile. It also gains a size-limited encoder, EncodePhotoFile, which returns the encoded data and the quality it chose. None of this has a benchmark yet. Searching for the quality that fits probably means encoding several times. A 24 MP source also has to be reduced to the tile. Both costs need measuring. I'll add BM_SinglePhotoWithSizeLimit. It builds the passport tile (types[2], 413 x 531) from Photo() with no crop, then encodes it as JPEG under state.range(0) KB. It uses the same includes the tool uses, uSheetImage.h and uSheetFiles.h.

I'll run it at 60 and 30 KB. A tighter limit probably pushes the search deeper, so the two figures should show how time depends on the limit. I'll report the chosen quality as a counter. That way a change in timing can be checked against a change in quality rather than mistaken for a regression. I'll keep the tile building inside the loop, because the tool always does both steps together. The units follow the other benchmarks: milliseconds and real time. The behaviour itself, meaning the largest quality that fits, the message on standard error, and the refusal when the limit can't be met, belongs in the command tests, not here.